The main window class has grown into one object that does everything: start-up, settings and language strings, the status line's scrolling messages, the progress windows, error reports and browsing. Its header pulls in most of the program, and tests reach into it through a flat set of accessors. The window should become a thin view that owns its widgets and hands the work to separate parts, with the error and help dialogs living with the other dialogs. The main-form GUI tests must keep checking the same behaviour through the new structure, and error reports for file failures should name the file involved.

Today the test drives everything through TMainForm directly. It calls FirstShown(), Prefs(), Lang(), Messenger(), SetDropTimerInterval(), ProgressBegin/Step/End and the per-window getters AddStatus(), ExtractStatus() and StatusWindow(). Those accessors exist because the form holds all of that state itself. Once the start sequence, the preferences, the progress windows and the message dropping move out into their own objects, the flat getters on the form no longer have anything behind them. Every call site in the test has to go through the part that now owns the state.

I want the test to reach each part through the form rather than building the parts separately. The tests are about the window as a user sees it: first show, the association question, hints reaching the status line. Building the parts alone would lose the wiring that these tests exist to catch. So the start-up check becomes form->Start().FirstShown(), and settings become form->Preferences().SettingsRecord(). The test still writes the settings directly, as in niceScrollingMessages = false and showHints = false, so SettingsRecord() has to hand back a mutable reference. Otherwise those assignments stop affecting what StatusMessage and ShowHint do. Language strings come from Preferences().Lang(). The messenger and the drop speed now belong to the status line, so those checks go through StatusLine()->Messenger() and StatusLine()->SetDropTimerInterval(). DropMessageTimer() stays on the form, and I should check that it still returns the timer the status line actually uses, or the isActive checks will mean nothing.

For the progress windows, replacing three named getters with Progress().Window(kind) is cleaner than keeping AddStatus/ExtractStatus/StatusWindow on some new object. The test already passes the ProgressWindow kind to begin, step and end, so looking the window up by the same kind fits. The centring test should keep its exact arithmetic against frameGeometry. It should also keep checking that the main window is enabled again after Extracting ends and that Status leaves it alone. The HandleAppException test must still see the Adding window hidden and the form re-enabled afterwards, because closing progress windows on error now crosses from the error reporting into the progress part.

The includes for TErrorForm and THelpWindow move under dialogs/, matching the other dialogs. The screenshot tool needs the same include fix, and the main form source needs it for THelpWindow. The screenshot tool also needs its accessor calls updated: Browse(), Dialogs(), Errors() and Preferences().PreferencesDialog().

The expected error texts change. A locked bank now reads "Error whilst Adding a file to the bank\n/x.bnk: I/O error 32\n..." and the other failure reads "Error whilst \n/x: No such file or directory". The report now puts the failing path in front of the system message. The error objects built in this test probably already carry /x.bnk and /x as their paths. I need to confirm that where the error is constructed, and confirm that the empty-operation case still gives "Error whilst " followed by a newline. The screenshot tool's sample error text keeps the old form without a path. That is only an example message set by hand, so it can stay as it is.

The tests should pin down that the bad-key case still stops the first show early: advancedMessages is read, toOriginalDir keeps its initial value, showAttempts stays false and FirstShown() is false. The missing language file case should leave Lang()[4] empty. The association test should compare the box texts and captions against Lang()[25], [18], [21] and [19] from the preferences part. None of these expectations change in meaning. Only the route to the state changes, plus the path prefix in the two error reports.